Several test suites that drive the built program from the command line each carry their own private copy of the same helper. Each copy starts the program in a folder, waits for it, collects exit code, stdout and stderr, and sometimes caps file size to mimic a full disk. The copies have drifted apart: some trim output and some do not, the size cap works differently from one to the next, and the screen setup differs. I want one shared way to run the program from tests, so the suites behave alike and a fix lands in one place.

In the backup and restore test file, `Run` builds a `QProcess`, sets the working folder, and inserts `QT_QPA_PLATFORM=offscreen` into the environment. When `fileSizeLimit` is positive, it installs a child-process modifier that ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, …)` in bytes. It then starts `PENNYVALE_PROGRAM` and waits up to 60000 ms, killing the process on timeout. Out and Err are read as UTF-8 and left untrimmed. ExitCode is set only for a normal exit, so a crash or timeout leaves it at -1. This is why the file needs `<csignal>` and `<sys/resource.h>`.

The other suites hold near-copies with small differences. The export/import suite trims both Out and Err. The bill import suite trims only Err. The report suite is the most different: it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the command has to pick offscreen itself, points `XDG_RUNTIME_DIR` at a temporary folder as a session has, and caps size in KiB through `bash` with `trap '' XFSZ; ulimit -f`. So there are two ways to impose the size cap and two ways to handle the screen, and nothing but habit keeps them in step.

I plan to put one shared runner in a test support header. It returns a result type with the same ExitCode, Out and Err members and takes an options struct with a byte `FileSizeLimit` and a `NoScreen` switch. Each suite keeps a thin local `Run` that forwards to it, so the test bodies only change the declared type of `run`. In this file that means `Run(folder, arguments, fileSizeLimit)` becomes a forward with `{.FileSizeLimit = fileSizeLimit}`, and the two system headers go away. The report suite passes `limitKiB * 1024` with `NoScreen = true`. I could have moved the bash `ulimit` trick into the shared code instead, but the in-process rlimit modifier needs no shell and takes bytes directly, so keeping the byte unit in the options and converting at the report call site is simpler. Whether the shared runner uses the modifier or something else is for the shared code to settle. The result here must stay the same: writes past the cap fail with EFBIG and the program is not killed by the signal.

Trimming needs a careful look. The export test compares Out and Err exactly, and the report and bill tests compare Err exactly against usage text. This suite mostly uses `contains`, so trimming would not hurt it. The shared runner has to return output in the form that the exact comparisons elsewhere expect. I need to check that each of those suites still passes with whatever single rule the runner applies.

Other behaviour must carry over: the 60000 ms timeout with kill-and-wait, ExitCode staying -1 on abnormal exit or timeout, UTF-8 decoding, and the working folder being the ledger's folder, since `CreateLedger` resolves `Schema::DatabasePath` against it. Callers that only read `.ExitCode` inline, such as `Run(dir.path(), {"--backup"}).ExitCode`, keep working unchanged.

For tests, the existing assertions are the check. The size-limited backup at 256 * 1024 bytes must still exit with 1, name the backup folder, mention the oversize message (or its alternative), and leave the earlier backup and the ledger bytes untouched. The pipe, lock, symlink and check-start cases should keep the same exit codes and messages. In the report suite, the run with no screen must still produce the PDF.